The source tree is not formatted consistently. Some lines in the tests and the serial port code run well past the width the rest of the project keeps. Short functions are sometimes written on one line and sometimes expanded. Trailing comments are spaced by hand in different ways. The style of breaking long concatenations and argument lists changes from file to file. I want the whole tree to match one automatic formatting style so the formatter leaves it unchanged and later diffs show only real changes. Behaviour must not change: every test should build the same bytes and expect the same strings as before.

In the board simulator test, the sixty-record upload case builds each record by concatenating a long chain of QByteArray pieces: the number, the name, start and end hours and minutes, the 24 h flag, the day, the place and the day of the month. It also builds the matching "SLOT ..." expectation with a chain of arg calls. Several of these lines are far wider than the rest of the file. The number computation and the second arg call holding five fromLatin1 conversions are the widest. The other touched files have the same kind of drift: one-line function bodies, hand-aligned trailing comments with several spaces, and long data-row lines. The cause is plain. The code was never run through one formatter, so each author wrapped lines their own way.

My fix is to run the project's formatter over everything rather than wrap lines by hand, because hand edits would drift again. That means accepting its choices as they come. Binary operators go at the end of a line, not the start. The QStringLiteral argument moves onto its own line when the call is too wide. A wrapped arg list puts each overflowing argument on a new line. The width it enforces looks to be about 100 columns, judging by where it breaks, but the configured value still needs checking.

The main risk is byte content, not layout. These tests depend on exact Latin-1 bytes such as \xE9. A hex escape followed directly by a hex digit would swallow that digit, which is why a header elsewhere is written as "Liste cr\xE9" "e le ...". The formatter may move the second literal to its own line, but it must keep the two literals separate. In this test, re-wrapping only moves line breaks between existing operands and keeps their order, so "\r\njour autoris\xE9=x" and the "lieu autoris\xE9=" pieces stay intact. I will still read each re-wrapped concatenation to confirm that no literal is merged and no operand is reordered.

Checking this is simple. The upload test should still produce the same sixty records and the same expected SLOT lines, and the serial and form tests should still pass unchanged. Running the formatter a second time should change nothing. If the project has a formatting check, it should now pass on every file.